Exporting a profile to HTML from the command line needs only the item data, yet the gift-page builder depends on the windowed lattice grid and its column widgets. The export should work from a plain data grid, while the page still shows the priority's star count.

Right now GiftPageOf takes a TLatticeGrid and reads the maximum stars by dynamic_casting the icPriority column to TLtRateColumn. It falls back to 5 when that cast fails. That ties the HTML export to the widget layer, so the export command has to build a full TLatticeGrid with BuildItemColumns. I want the export to run on a described, data-only grid instead. That means GiftPageOf and IsPrintedRow should accept the base TLtCustomGridControl, which only has to offer RowCount, GetRowVisible and GetCell.

A data grid has no rate column to ask about. So rather than keep a cast that can no longer succeed, I'll name the star count once, next to the item column enum. BuildItemColumns will use that named count when it sets up the rate column, and the page will take it as well, so the two can't drift apart. The TGiftPage default for maxStars can then be 0, because the builder always sets it. The forward declarations and includes need to swap over, and the other callers of IsPrintedRow probably still pass a TLatticeGrid, which works as long as it derives from the base control; I need to confirm that. A test should build the page from a described grid and check that maxStars matches the priority column's configured star count.